When `--info --json` is run on a model file that has to be converted first, such as an FBX, the conversion's warnings and errors only show up on standard error. The JSON document on standard output says nothing about them. Anyone who reads the document alone cannot tell that the conversion reported problems. The document should list the conversion's errors and warnings in the same form a batch report uses, so it matches what is printed to standard error. The summary's existing keys and their order should not change.

At present `ModelInfoCommand::run` converts any file that is neither a gpb nor a directory into a `ConsoleWorkspace`, then points `modelPath` at the converted model. It builds a summary with `engine::BundleInfo` and prints either `toJson` or `toText`. The `imported` result carries `records` from the conversion, but once the exit code has been checked those records are thrown away. Any warnings they hold reach the user only through standard error, and the JSON has no matching entries.

I want to keep `imported.records` in an `EncoderOutputLogs` and fold it into the JSON. The batch report already knows how to split records into "errors" and "warnings" arrays through `BatchRecord::toJson`. Reusing that keeps the shape the same as a batch report, and I don't have to write a second serialiser. `BundleInfo::toJson` returns a string with its keys in a fixed order. Parsing it into a `QJsonObject` and writing it back out would sort the keys alphabetically, so I would rather not round-trip it. Instead I cut the string at its last closing brace, append `,"errors":[...],"warnings":[...]` as compact JSON, and close it again. This relies on `toJson` producing a single object whose last brace closes it and whose body is not empty, which is probably the case but is worth a look. When nothing was converted, as with a gpb input, the record list is empty and both arrays come out empty, so the keys are always present. The text output stays exactly as it is.

The tests need adjusting. The info test used to require standard error to be empty on success. A converted model can now print warnings there, so for exit code 0 standard error should hold only lines containing "warning GP#". The JSON's "warnings" array should have as many entries as standard error has such lines. I want a new row for an FBX that is known to produce warnings, checked with `--json`.

In the same test file the thumbnail row that draws a shared FBX at 700 pixels moves out to a test that uses a sample file from the source tree. That removes its dependence on shared models, but it is unrelated to the change to the info output.